When a recording has no GPS positions, the map page still shows a position marker, as if the car had been somewhere. A recording without positions should leave the map without any marker, so users are not misled about where the recording took place.

In this test the page first gets coordinates that are not real ("nan" and "x"), and state["lastLatLag"] records them. Then VXLDebug('GPS Data Count=Zero') runs, and the test checks only that lastDebug holds that message. Nothing checks what happens to the marker. The page probably keeps the last real position from earlier in the test, or places a marker from the bad input, even though the recording has no positions at all. I want the "GPS Data Count=Zero" case to leave no marker, so that mapPageState reports position as null.

The fix probably belongs in the page's script. The zero-count debug message, or the logic that handles an empty recording, should clear or hide the marker. I still need to check how the script builds the position field of the state, so that clearing the marker really turns it into null and not a stale value. In the test I fetch the state once into state and assert both lastDebug and a null position with a clear failure message. I leave the route checks that follow unchanged.